Take out the start-up shortcut where the engine object arrives with the first document already open and its first view already rendered. Because of it, opening a document has two paths: one that closes, opens, puts and renders, and one that skips those steps and has to track what the engine did ahead of time. The form should open every document itself, in one way, so that what happens on screen and in the engine does not depend on how the program was started. The window title should show the document's path as the history stores it (absolute), not the engine's filename.

Today FormCreate takes a FirstViewPreload, adopts its engine into Vistrel1 and keeps the rest in viewAhead_. OpenDocument then compares the path against that. If they match, it skips Vistrel1.close(), treats the first open attempt as S_OK, and seeds viewRead_ and viewEdit_ by parsing the engine's opened state. It also places the rendered state text in viewRenderedAhead_. CommitViewEdit checks the composed state text against viewRenderedAhead_ and skips setState on a match. RenderView takes viewRenderedAhead_ with std::exchange and, if it was set, builds no RenderRoad and skips Vistrel1.render(). So a single feature runs through four functions and two members, plus a test that compares call logs with and without the preload.

I want one opening path. The form always closes, opens (retrying for a password as now), puts the opening view and renders. That means dropping the FirstViewAhead members and the first_view_ahead.h include from the form's header, dropping the adoption in FormCreate so engineAvailable_ comes only from GetDefaultInterface, and making CommitViewEdit always call Vistrel1.setState and RenderView always build a RenderRoad and call render. The std::optional and std::utility includes then have no users and can go.

The header also exports four helpers: parseView, viewStateText, storedDeviceFormat and putOpeningView. They were split out so the opening view and the state text could be shared with the ahead-of-time path. Without that path each has a single caller, so I'll fold them back in rather than keep a public surface with nothing else using it. parseView moves into the anonymous namespace next to zoomField because readView still needs it. The state-text join goes directly into CommitViewEdit. The format check (16 or 17, otherwise 4) goes into FormShow on deviceFormat_, with its comment. The opening view's page, zoom, format, quality and memory assignments go into OpenDocument, which still leaves the offset alone. I could leave the helpers where they are, but that would keep declarations in the header only for the sake of a feature that no longer exists.

The window title currently comes from Vistrel1.filename(). I'll build it from stored, the absolute path the history keeps, so it no longer depends on what the engine reports for however the path was typed. I need to confirm that stored is assigned before the title is built in OpenDocument. documentLength_ still reads Vistrel1.filename(), and that stays as it is.

Some edge cases to keep intact. viewRead_.quality is still set to -1, so CommitViewEdit always sees a change and sends the whole state. When it returns false, RenderView(true) still runs. The early return in RenderView when the view matches lastRendered_ is unchanged, and now it is the only thing that prevents a repeat render. Outside these files, the code that starts FirstViewPreload, probably the program's entry point, and the first_view_ahead sources themselves still need a look: either remove them or make sure nothing else depends on the form taking the preload.

For tests, the preload comparison test goes away. What should stay pinned is that opening a document given on the command line produces close, open, a State put for page 1 at 100%, and render, in that order. The page box should read "1 of 3", the zoom box and page visibility should be as before, and the window title should carry the absolute stored path even when the document was opened with a relative one.